When a browser sends an Accept-Encoding header listing gzip or br, the chat completions stream arrives compressed. The client then receives it all at once at the end, so streaming stops working. The stream has to reach real browsers uncompressed, piece by piece.

Right now the completion route hands set_chunked_content_provider the content type "text/event-stream; charset=utf-8". The HTTP library compresses text types when the client says it accepts compression, and it appears to exempt only the exact string "text/event-stream". The charset suffix is enough to make it compress. A compressed chunked reply reaches the browser only as a whole, so the browser sees nothing until the end. Our existing tests never send Accept-Encoding, which is why none of them catch this. The fix I prefer is to pass exactly "text/event-stream" and add a comment saying why, instead of disabling compression server-wide. The bare SSE type should still be treated as UTF-8, but that is worth confirming. While I'm in this code I'll also pause briefly before returning false for the Cut ending. Otherwise the reset follows the last pieces immediately and the peer throws away what it had buffered.

The new ChatTest sends a "/bench 5" request through call_raw with Accept-Encoding "gzip, deflate, br". It should assert three things: status 200, no Content-Encoding header, and a raw body that begins with the plain first data line for content "w1 ".